Erase Event reads its fade length up front, even when nothing will fade. If the length names a variable that cannot be read, the player gets a report when the target event does not exist, or when a common event tries to erase itself. The length should be read, and any report raised, only when a fade actually starts.

Right now CmdEraseEvent turns the fade operand into a frame count through OperandValue at the very top, before it knows whether there is anything to erase. An unreadable operand therefore reports in every case. That includes a map event that findMapEvent cannot find, and the common-event path, which already reports that a common event cannot erase itself. That path would then report twice. I want the read to happen only where startEraseFade is about to run. So I keep the operand and defer turning it into a number until the target lookup has succeeded, and on the own-event path until after the common-event bail-out.

One catch: the report raised while reading the length may wait while the map reloads. A Game_Character pointer taken before the read could then be stale. So I check that the event exists, read the length, and then look the event up again before fading. The test should run three cases and check the report count for each: a missing target gives none, an existing event 5 gives exactly one, and a common event's self-erase gives only its own single report.